When the program is installed somewhere the player cannot write, saving or importing a layout has nowhere to go. Its own "Layouts" folder is read-only, yet that is where saves are aimed. Saved and imported layouts should go to the player's own data folder when the program cannot write beside itself. A portable, writable copy should keep its layouts beside itself as before.

Today writableFolder chooses where written files go, either beside the executable or in a settings folder. There is nothing like it for a whole data folder such as "Layouts", so layout saves still target the program's own folder. I want a small platform helper, writableDataFolder. It keeps the program's own subfolder only when the program keeps its written files beside itself (userFolder equals programFolder) and access reports that folder writable. Otherwise it falls back to userDataFolder, which is $XDG_DATA_HOME/<program>. Following the XDG spec, that variable is used only when it is absolute; otherwise the helper uses $HOME/.local/share, and "." if HOME is unset. One edge case is a subfolder that does not exist yet. Then I test whether the program folder itself is writable, because the subfolder would be made there. Nothing is created by the helper; the caller decides that.

The layout menu then has to change. It needs a player folder, a list built from both folders, and saves aimed at the own folder redirected to the player folder. The test should pin down several cases. A writable copy keeps its own folder. An installed copy goes to the user folder. A missing folder stays beside a writable copy. A read-only folder goes to the user folder, skipped when running as root. A relative XDG_DATA_HOME is ignored.